Board answers are currently decoded straight into screen terms: display text with dashes and blanks already put in, inputs and outputs as colours, LEDs as colours, and firmware as a pre-formatted version string plus a combo index. Anything other than the main window, such as the command-line reports, has to guess the board state back from those colours and strings. The decoder should return what the board actually reported: the display number and digit modes, LED states, active/inactive inputs and outputs, pulse lengths, and firmware version and mode. The window should then turn those values into colours and text itself, and look exactly as it does today.

Today `DeviceGroups::apply` receives `DisplayView`, `StatusBlockView`, `InputsView`, `PulseView` and `VersionView` from the decoder, and each one is already in presentation form. `displayFrom` builds the display text itself. It substitutes "-" for mode 1 and " " for mode 2, but only when a status-block flag is set. Inputs, FAB and PK1/PK2 come through `bitIndicator` as `Indicator` colours, and LEDs come through `ledIndicator`. The window just pushes those colours onto panels through `applyIndicator`. The cost shows up in the reports code: it carries an `activeValue` helper that treats `Indicator::Red` as "1", which turns a colour back into the bit it came from. The decoding layer is deciding what the screen looks like, and that is the wrong place for it.

I am moving the decoder over to board values. `DisplayValue` carries the 10-bit number and three `DigitMode`s. `StatusBlock` carries `LedLight` LEDs, two boolean `outputs`, `InputsValue` with booleans, and the acceptor, key-payment and bill-reader counts. `PulseLength` keeps its register and seconds. `FirmwareInfo` exposes `version()` and `mode()`. With that in place, the window owns every visual mapping. `applyLed` maps a `LedLight` through `ledColour` and leaves the panel alone on `Unchanged`. The new `applyActive` colours a panel from a bool through `activeColour`. Digit modes go through `digitModeItem`, and the firmware mode goes through `modeItem` to get the combo index.

The display text needs care. A single display read has never substituted anything: its box shows the three decimal parts, so 1023 shows as "1023". The status block does substitute. Rather than keep the `statusBlock` flag threaded through decoding, I give `applyDisplay` the text to show as an explicit argument. The single-read branch passes `digits()` and the status-block branch passes `shown()`. Keeping the status flag on the value, or having `applyDisplay` decide from the variant, would hide a real behavioural difference. A comment at the call site and in the header states which text goes where. Mode 3 still keeps the figure in the status text, and I have to preserve that. The LED order 4–7 then 0–3 stays as it is, and so does the `MarkDisplayFresh` call after the display is written.

For firmware, I still pass the formatted version string to `setFirmwareVersion` and to the label. I also hand the whole `FirmwareInfo` to a new `firmwareRead` hook, so other consumers get the mode and raw version without having to parse text. The hooks struct and whatever implements it need that member added. The header's private declarations have to be renamed to match: `applyDisplay` with its text parameter, `applyInputs`, `applyLed`, `applyActive`. The ctl reports switch from `boardnames` to word mappings over the enums, and `activeValue` goes away. Any other user of the old view types or `Indicator` probably needs a look as well.

The edge cases are all in the bits. The number is (hi & 3)·256 + lo, so bits 8 and 9 each need checking on their own. Each digit mode sits in a separate 2-bit field at shifts 2, 4 and 6. LED fields are 2 bits wide, the first in bits 0–1, and field value 3 means unchanged.

The decoding tests should pin down the raw values as well as the text. That means adding an expected `number` column, comparing modes through the `DigitMode` enum values, and adding rows for 256 and 512 alone. I also want rows that put every mode in every place, for example modes 3,2,1 giving "0 -" and 3,1,2 giving "0- " in the status block, while single reads stay as plain digits. The metatype registration moves from `Indicator` to `OperatingMode` so the firmware mode can be data-driven too.